Clicking a switch whose state is unknown still sends a command. This happens when its device has not been read, its line is silent, or its variable holds "??" or "???". The command is picked from whatever on/off state the picture last kept, so the operator may switch equipment the wrong way on a guess.

Such a click should send nothing and change nothing. The operator should get a warning that the switch's state is unknown and that no command was sent. Once the state is read again, clicks should work as before. This applies to both the picture-based switch command and drawn scheme switches.

Today RunSwitchSequence decides what to send only from p.OnOff(). With a command variable it sends "on" when the kept state is 0 and "off" when it is 1. For a local toggle with a state variable it does the same. Nothing looks at whether the state variable actually holds a read value, so "??" or "???" in Q1 leaves the old OnOff in place and the click goes through. The cause is that the picture's kept state outlives the knowledge of it.

I check p.StateUnknown() in both branches. In the local-toggle branch the check only applies when NamePerem is set. A picture with no variable is its own state, and that case must keep toggling, which the existing "no variable" case already pins down. In the command branch I check before choosing on/off. The new outcome kind shows a warning box titled "Предупреждение" that names the state variable, or the command variable when there is no state variable, and returns SwitchOutcome::StateUnknown. I considered forcing OnOff to some "neither" value so the existing Nothing path catches it. That would silently drop the click and lose the kept state the display relies on, so a separate kind with a message is better.

Where the check sits matters. In the local-toggle branch the nothing-kept check (OnOff not 0 or 1) still comes first and still returns Nothing. In the command branch, the test for "??" expects only the warning, so the check has to come before any confirmation question is asked. Reading "???" then "0" must clear the unknown flag, after which the normal "on" command with its confirmation follows.

In the tests I add cases to the command table: "??", "???", and a re-read to "0". I also add a toggle case in which the state variable is set to "??" and nothing is sent. The drawn-scheme path (ClickDrawnElement with badQuality) and the fixture that stops lines from polling are changing alongside, so the picture tests only need to cover the picture sequence.